A few lines in the test sources, and in some form constructors, run past the project's column limit. One example is the long INSERT statement in the 10001-row Visit test, and another is the BandPreview presenter lambda. They should be rewrapped to fit the formatter's style, so the formatting check stays clean and the code reads consistently, with no change in behaviour.

This test opens a transaction and inserts 10001 Visit rows. It then installs a BandPreview presenter that counts previews and opens report 101. Two statements are written on single lines: the Database.exec call with its Korean literal, and the setPresenter call with its capturing lambda. Both are over the column limit, and similar overruns probably appear in the other test files and in the ListCommands::addButtons tables in the form constructors. I'm rewrapping them the way the formatter would. The argument goes on its own continuation line after the open parenthesis, and the SQL string stays whole rather than being split into concatenated pieces.

The change is whitespace only. The statements, the literals, the loop bound, the previews counter and its capture all stay the same. The existing tests should still pass, and no new test is needed. A formatter check over the tree would confirm that nothing is left over the limit.